Every repaint of a picture box sets up a painter, even when it only has to show a few changed pixels. On a tick with little change, that setup costs more than copying the pixels. When the box paints straight into its window's own image, and that image holds pixels the way the box's image does, the paint should be a plain copy.

That faster path must stay exactly right in two cases. The first is a box larger than its window, reaching past all four edges. The second is a box rendered into a smaller image at an offset, in any of several pixel formats.

In every case nothing may land outside the target's own pixels, and what shows must match the box's image.

Today `PictureBox::View::paintEvent` builds a `QPainter` on entry. It paints the border only when the event rect is not inside the image area. Then, for each rect of the region, it draws the matching part of `image_` with `drawImage`, clipping when there are several parts. The bookkeeping in `shown_` follows the same rects. The painter handles clipping to the device and the offset of a redirected paint for free. It is also a fixed cost on every tick, and on a tick with a few changed pixels that cost is larger than the copy itself.

My plan is to ask the widget where this paint is going. If there is no shared painter, and `redirected()` gives an image whose format has the same bytes for an opaque pixel, the box copies rows directly at the negated redirect offset. The same bytes means the same format, or RGB32 into ARGB32_Premultiplied, and both device pixel ratios must be 1. Every other case keeps the painter: pixmaps, another widget's painter, scaled devices, and non-premultiplied ARGB32. The border still needs a painter, so I make it lazy with `std::optional`, created on the direct path only when the border is actually asked for. I prefer this to trimming the painter's setup because the setup is the cost. The shown-copy bookkeeping stays as it is.

The risk is what the painter used to hide. A box at a negative position, or wider than its window, yields region rects whose translated area falls partly or wholly outside the target image. The direct copy must clip to the target's bounds on every side, or it writes past the window's pixels. The redirect offset when rendering into a smaller image must also be honoured, including the negative side. I still need to confirm that `CopyInto` clips both to the source area and to the target rect.

For the test I want a 60×50 form with a sunken box at (-10, -6) sized 104×84, so it overhangs every edge. First, after the first show and after several rounds of partial repaints, every window pixel under the image must match the image's own pixel. The rounds are the far-apart parts, bands across the top and bottom wider than the window, and one part off the window's left next to one straddling its right edge. Second, the window's backing pixels must equal a fresh grab.

Third, rendering the widget into a 30×20 image at (5, 4) must leave the pre-filled margin untouched. The rest must equal the whole grab, offset accordingly. This is checked in RGB32, ARGB32_Premultiplied and ARGB32, so both the direct path and the painter fallback are pinned down.